Salvaging rows from a damaged SQLite file can hang for good. When a scan that should start at a given rowid instead comes back with rows below it because of the damage, the copy keeps rereading the same rows up to the same broken page and never finishes. Recovery has to always move forward past the damage and end, keeping every row it can still read.

TableCopy reads a table in rowid order. When a scan stops at a damaged page, it starts again behind the damage from some rowid `from`. The retry loop and the probe helper trust SQLite to honour the lower bound, but a corrupt b-tree can seat the cursor below `from`. The loop then copies rows it already has, hits the same damage, picks the same restart point, and goes round without end. The probe has the same fault: it counts any SQLITE_ROW as Found, even when the rowid it returns lies below `from`.

I am leaving the search for a restart point as it is and adding checks at the two places that read rows. In the scan loop, a rowid below `from` is treated as a break, the same as SQLITE_CORRUPT, so the existing recovery path deals with it. In the probe, a row counts as Found only if its rowid is at least `from`. A row below it falls to Broken, because the code is not SQLITE_DONE. I also update the class comment to state that the scan always resumes above the last rowid read. A test should use a damaged file whose cursor lands low and check that the copy ends and keeps every row that can still be read.